The calendar tab's code repeats the same small jobs in several places, and the copies could drift apart. Four grid mouse handlers each parse the trend keys and filter them by row and natal point. The "transit aspect natal" title is assembled by hand in three places. The button picture lookup and the glyph loader each do their own "resolve the path case and check the file exists" step, and that check can throw on a filesystem error. I want each of these jobs to have one shared definition, with no change to what the user sees in hover captions, titles or buttons. A missing or unreadable picture should simply count as absent.

Right now the month grid's MouseMove and Click handlers and the year grid's MouseMove and Click handlers each loop over a key list: State.MonthTrendKeys or State.ListBox1. Each loop calls ParseGridKey into a local TGridRecord and keeps records whose Period equals the row and whose Natal equals the column's point. The month hover is the clumsiest. It remembers a pointer to the last matching key string and then parses that key a second time. The year hover sets State.YearHoverText and the caption on every match, so the last match wins. The two Click handlers act on every match in key order.

All four need the same thing: the parsed records at a given period and natal, in the keys' order. So I'll put one function beside ParseGridKey that returns them as a vector. The hover handlers then take the back() of a non-empty result. That keeps "last match wins" exactly, and it stops the month hover from parsing twice. The year hover now runs TrendText once instead of once per match, and the final caption is the same. The Click loops iterate the vector directly. One edge case matters: keys such as "-1" fail to parse, and the old loops skipped them. The filter has to keep skipping them.

The title string PointName + " " + AspectName + " " + PointName appears in both Click handlers here and in RichView2Jump in the other calendar tab source. It belongs on TCalendarNames as a method next to PointName and AspectName, so the three call sites can't format it differently.

For pictures, ButtonPicture resolves the path with ResolvePathCase even when ProgramFolder is empty. It then checks for emptiness and calls std::filesystem::exists without an error_code, which can throw. LoadButtonGlyph in the other calendar source does the same dance. I'll add a helper next to ResolvePathCase. It returns empty when the folder is empty, and otherwise returns the resolved path only if exists, called with an error_code, reports true. Both callers shrink to a call and an empty check. Neither calendar source needs <filesystem> after that.

This is a deliberate small behavior change: a filesystem error now means "no picture" instead of an exception, which matches the documented "empty when there is none". I'm not moving ButtonPicture's "Buttons/" prefix into the helper. LoadButtonGlyph passes its own relative path, so the prefix stays with the caller.

The local TwoDigits helper can go in favour of the shared TwoDigitText, which probably comes from astro_utils.h, so that header gets included. I still need to confirm that TwoDigitText gives the same two characters for day and month values, the way TwoDigits took n/10%10 and n%10.

Tests should cover three things. The grid filter should return only records matching both period and natal, in key order, and skip unparsable keys like "-1". The trend title should join the names with single spaces. The file helper should return empty for an empty folder and for a missing file, and return the case-resolved path for a file that exists.